Refetching a list, for example as the user types a search, reads every column of every matching row, even for objects the context already holds current. That work is wasted when most rows are registered. A fetch should read values only for rows it needs. It must still take a row another context has saved since, keep an object's local changes, fill a fault, and return the same object for each row.

At present `executeFetchRequest` has the store's `fetchRows` fill a full RowData for every matching row. Only afterwards does it look up `registered_`. For an object that is registered, it applies the row only if the object has no changes and its version differs or it is a fault. So the values of unchanged or locally edited objects are read and then thrown away. I want the store to ask the caller, per row, whether it already holds that key and version, and if so to read only pk and version. I'll add an optional `held` callback to `fetchRows`. It defaults to empty, so other callers probably keep their behaviour. The store calls it while locked, before the row callback. The context records what `held` found in row order, so the row callback reuses it instead of a second lookup. I also need to cover an object that an earlier row's awakening registers, after `held` found nothing: I'll fall back to `registered_` then. The decision in `held` has to match the applyRow condition exactly, or a held row with empty values could be applied.

The test should pin down four cases in one fetch. A row changed by another context takes the new value. A locally edited object keeps its edit. A refreshed fault is filled. Every row maps to the identical object it had before.